The `importer` command only takes plain GEDCOM files today. A fusion description (`.fged`), which the library can already merge, cannot be handed to it directly. The command should accept such a description and import the merged base. It should report the person count and the fusion statistics, the number of persons matched and the number added, so the merge can be run and checked from the command line.

The fusion tests call the library directly. One of them checks that a missing person in a description such as `g.fged` produces the message "Description de fusion incorrecte … ligne 3". Nothing yet runs the whole program on a description file. The `importer` command probably treats every argument as a GEDCOM file and does not recognise a `.fged`. I need to find where it picks the reader and route descriptions through the fusion code instead of the plain parser. After the usual "Personnes : N" line, it should print the fusion figures as "Fusion, personnes rapprochées : N" and "Fusion, personnes ajoutées : N". Errors should come out through the existing message path so they reach stderr and give a non-zero exit.

The test must run the real binary, so it uses `popen` with the program path from `LIGNARA_PROGRAMME`. That macro probably has to be defined in the test build setup if it isn't already. It merges stderr into the output with `2>&1` and reads the output fully. On the `fusion-branche-jean.fged` fixture it should find "Personnes : 10" and, on consecutive lines, the two fusion lines with 3 matched and 6 added, and `pclose` should return 0. Checking for substrings keeps the test tolerant of other report lines.